The CLI commands that open a document file (search-page, export-html and probably others) each repeat the same steps: resolve an absolute path, open the document, set its path and clear the modified flag. They should share one path so the behaviour stays consistent. Also, only export-html prints the output result list.

Today the search-page Run builds an absolute path with std::filesystem::absolute, calls doc.OnOpenDocument, sets the path name and clears the modified flag. It returns 1 if the path cannot be resolved or the open fails. export-html repeats this exactly. It also has a private CHtmlExportUi subclass whose ShowOutputResult splits the result on "\r\n" and prints one path per line. I will move the open sequence into one shared helper, OpenDocumentFile, declared in cli/cli_document.h. It returns false on either failure, so each caller keeps its early return 1. The filesystem include then leaves the search-page command file.

The line-printing ShowOutputResult moves into CCliUserInterface itself, and export-html uses the base class. This means every CLI command now prints output results through the same UI, not just export-html. search-page should also be checked for whether it reports output results. Tests should cover three cases. A missing or unopenable file returns 1. A successful open leaves the document unmodified with an absolute path name. A multi-line result with a trailing "\r\n" prints no extra blank line.